The Restore dialog lists the backed-up files and lets the user tick the ones they want, but its Start restore button stays disabled at all times, so nothing can be restored from this window. Ticking rows should enable Start restore. Pressing it should start a restore of the ticked entries in the background. The transmission, decrypting and uncompressing bars should show how far the run has got, and Stop should be available while the run is under way. Pressing Start again during a run should do nothing.

Today CRestoreDlg overrides StartAvailable to return false and OnStart to do nothing, so the dialog cannot start anything. Its RunFlag returns a restoreInProgress flag that comes from RunFlags.h rather than a member of its own. It also has a local stop-file path in an anonymous namespace that StopFile returns. The restore run now exists elsewhere in the program, apparently behind a RestoreProgress interface in RestoreRun.h. It reports transmission, decrypting and uncompressing positions and asks for the Stop button to be disabled. I think that header also carries the shared stop-file name, kRestoreStopFile, so I will drop the local constant and return that one.

I will make the dialog implement RestoreProgress itself. I will remove the StartAvailable override so the base class's tick-based enabling applies. OnStart returns early if restoreInProgress is already set, and it joins any earlier worker. It then enables Stop, sets the flag, and launches RunRestore on a std::thread with a copy of TickedEntries taken on the interface thread. After launching, it pauses the interface thread for 500 ms while the run gets going. The progress callbacks arrive on the run's thread, so each one goes through OnInterfaceThread rather than touching widgets directly. I would rather reuse the worker_ and JoinWorker handling I believe CIndexDlg already has for the delete path than invent a second threading scheme. That belief still needs a check.

The restore test's name and its expectation on kStartRestore change. With row b ticked, the button is now enabled. Ideally a further test checks that a second press during a run starts nothing, and that closing during a run is refused with the still-running text.